When a key is open for editing and a layout conversion runs before the edit ends, the edit does not follow the key. Closing the edit should write to the key it was made from, wherever that key now sits. If that key's layout was dropped, the edit should be refused and nothing written, even if a later conversion brings the layout back.

The edit copy remembers its key only by table slot, in m_editIndex. ExchangeLayoutCells swaps the m_cells entries for two layouts and sets each cell's new position, but it never touches m_editIndex. After a swap, EndEditCell would write the copy into whatever now fills the old slot, so the key that actually moved gets no edit. DestroyCell resets the slot and leaves m_editIndex alone. The copy can then land in an empty slot, or in a fresh cell that a later conversion puts there. Finding the key again by column, row and layout at EndEditCell would repeat the same error, because the layout number is exactly what a conversion changes.

So I keep the index in step at the two places that move or kill cells. In ExchangeLayoutCells, if m_editIndex equals a or b, it switches to the other one. In DestroyCell, if m_editIndex equals slot + 1, it drops to 0. EndEditCell probably already returns false when no edit is open; that needs a check. Other paths that move cells may exist and still need a look. The test should pin down two things. First, a key at layout 1 is edited across Convert(2): the edit lands at layout 3 and layout 1 stays empty. Second, a key edited at layout 3 and then taken through Convert(5) and Convert(6): EndEditCell must return false and layout 3 must stay empty.